Saving a renal follow-up series can silently overwrite work. If another window or program saved the same file after it was opened here, saving writes over those edits without a word. A series that has never been saved gets no useful suggested name. A name typed without an extension produces a file that the open dialog's follow-up list does not show. Saving through a symbolic link may replace the link rather than update the file it points to. Saving should warn about outside changes and offer to reload or keep both, suggest a name built from the patient and the day, add ".csv" when no extension is given, and write through links.

Right now Circle125Click asks the platform for a save name, with m_path as the default, and hands that path to renal::saveFollowUpFile. On success it stores the path and calls markSaved. Nothing records what the file held when it was opened or last saved, so nothing can notice that someone else wrote to it since. When m_path is empty the dialog opens with no suggestion at all. What the user types is used exactly as typed, so a bare name produces a file with no extension. A path that is a symbolic link goes straight to the writer. If the writer replaces files in place, which I expect it does, the link probably gets swapped for a plain file.

To detect outside changes I will keep a SHA-256 digest of the file's bytes in a new member, m_fileDigest. It is taken after a successful open in Circle124Click and after every successful save, and cleared in leave() along with m_path. I prefer a content digest over the modification time. Timestamps can be coarse, and they change when a program rewrites the same bytes. Comparing bytes only reports a real difference. Reading goes through safefile::readSmallFile with Links::Follow, capped at 512 MiB, which is far more than a follow-up series needs. If reading fails when the digest is first taken, the digest stays empty and fileChangedOnDisk reports no change. That is a gap worth knowing about.

On save, when a path is already known and the file has changed, I ask with platform.askToDiscard. If the user agrees, I reload the file and its patient id, afro flag and visits, refresh the digest, mark the series saved, and stop. If loading fails, the cannot-open notice is shown and the save is abandoned. If the user declines, I fall back to choosing a new name so both versions survive. A file that has gone Missing does not count as changed, because saving simply recreates it. Damaged or Failed reads do count as changed, so an unreadable file is never written over unasked.

The suggested name is the patient id, or "follow-up" when it is empty, followed by the ISO date from platform.now() and ".csv". Every run of characters outside word characters, dots and dashes becomes an underscore. I turn on Unicode property matching so accented ids survive the cleanup. When the series already has its file and no conflict arose, the suggestion stays m_path. After the dialog returns, a path whose QFileInfo suffix is empty gets ".csv" appended.

The actual writing moves into saveTo, which returns false after showing the notice. For a symbolic link it resolves canonicalFilePath and writes to the target. If the link is dangling or its target is not a regular file, it reports the new broken-link text inside the cannot-save message. m_path keeps the link's absolute path, so the next save goes through the link again. Two new TextIds, RenalFollowUpChangedOnDisk and RenalFollowUpBrokenLink, need entries in every language, and the header needs the new members and methods.

Tests should cover several cases. Changing the file externally and then saving should ask the question. Answering yes should reload the series from disk without writing it. Answering no should lead to the dialog with a patient-date suggestion. A name typed without an extension should gain ".csv", while one with any extension should keep it. Saving through a link should leave the link in place and update its target. A dangling link should give the notice and leave m_path unchanged. Deleting the file and saving should not raise the question.